The microphone monitor's key-binding thread does no work yet. It ignores the config path and client map and just sleeps in a loop, so configured key bindings never reach connected clients. It should watch the configured keys on the real platform and react to them.

Right now `key_monitor_thread` throws away `config_path` and `client_map` and spins forever, sleeping 10 ms per iteration. It is a placeholder, and key presses are never observed. The work that is needed is reading the bindings from the config, polling key state, and pushing updates into the `ws::ClientMap`. I don't want all of that living inside the thread entry point. If it did, the only way to test it would be with real keyboard hardware and wall-clock time.

So I'll make the thread function a thin adapter. It builds a `platform::keys::PlatformKeyReader` and a `SteadyMonitorClock`, wraps them in a `KeyMonitorIo`, and hands them to `run_key_monitor` along with the moved config path and client map. The loop and the clock live in their own headers, and the old chrono and thread includes go away. Tests should then drive `run_key_monitor` with a fake key reader and a fake clock. They should pin down that press and release transitions on bound keys are detected and sent to the clients, and that the loop paces itself through the injected clock rather than by actually sleeping.